Running the drawing benchmarks pollutes the run folder. Loading a scene writes its scenery maps and object index beside the scenery, so the program started from that folder later reads what a benchmark wrote. The benchmarks should use a throwaway copy of the data and leave the real run folder untouched.

Today set_bench_run_folder points the file root straight at VENTRASK_RUN_DIR from the environment, or at the build's compiled-in value. The sky benchmark world also copies that getenv/fs_set_root logic inline instead of calling the helper. Loading a scenery writes maps and an object index into its folder, so every benchmark run leaves files behind in the real run folder. To fix this, I make one temporary copy of the run folder per process with mkdtemp under the temp directory, copy each subdirectory into it recursively, and remove it when the process ends. A function-local static gives the single copy and its cleanup at exit.

If no copy can be made, I fall back to the run folder itself. When neither the environment nor the macro names a folder, I use ".". Only directories are copied, because the data lives in folders. The sky world should call set_bench_run_folder too. The header comment also needs updating. A test should confirm that the run folder is unchanged after a scene loads and that the temporary folder is gone when the process exits.